The decode table dialog's "nothing should change" behaviour is spread over three separate tests, and they check different things. One runs Escape, an emptied cell and retyping the same character inside a single dialog session. One double-clicks below the last row. One closes the dialog with an edit open but then looks only at 'A' and 'Q'. I want these no-op paths covered together. Each should start from a freshly opened dialog and end with the same full check of the table, so that a stray change anywhere in the displayed range is caught whichever path caused it.

Today three tests cover ways of using the decode dialog that must leave the table untouched. EscapeClearingAndTheSameCharacterChangeNothing opens the editor on cell (2, 1) three times within one dialog. It types "C" and presses Escape, then types a backspace and presses Enter, then types "A" and presses Enter. Only at the end does it check shownFor for every code from 32 up to 255. It also checks that the dialog stays visible, but only after the Escape. BelowTheLastRowNoEditorOpens measures row 13's bounds, double-clicks four pixels below it, expects no editor, and then checks the full range. ClosingTheDialogDiscardsAnOpenEdit types "Q" and sends SC_CLOSE. After pumping messages it checks only that 'A' and 'Q' still map to themselves.

The weakness is that the checks don't line up. Because the first test shares one dialog across three edits, a change left by the Escape case could be hidden by a later case, or blamed on the wrong one. The close test would miss a stray write to any other code. The visibility assertion, which guards against Enter or Escape leaking to the dialog and closing it, covers only one key.

I'll fold all five paths into one test. Each path runs in its own dialog, opened by onDialog plus command(IDM_DECODE_TABLE). After that come pumpMessages and the full 32–255 identity loop. The cases sit in an array of std::function taking the dialog handle, and the loop runs them in order. SCOPED_TRACE(i) tags any failure with the case index. I considered a parameterised gtest suite, but the cases differ in shape. Three are "type, then press a key"; one is a click geometry check; one is a close. A plain array of callables keeps them readable without a fixture class per kind. It also matches the table-driven style going into the string-edit and startup tests alongside this.

The three keyboard cases share a small lambda, typeInCell. It opens the editor on (2, 1), types, presses the key, and expects the editor gone and the dialog still visible. The "the key was the editor's" message now applies to Enter as well as Escape. The below-the-rows and close cases keep their bodies as they are. That includes the ASSERT_LT that fails loudly if the grid has no spare room below its rows. The close case moves its explanatory comment to the end of the SendMessageA line.

One edge to watch is how ASSERT_NE behaves inside these lambdas. It returns from the lambda, not from the test, so a missing editor stops only that case. The outer loop then still pumps messages and checks the table, which is the behaviour I want. Every case now opens a fresh dialog. For that to work, onDialog has to arm the handler for the next dialog, and each command call has to start clean; I should confirm that. The close case in particular has to be fully gone once pumpMessages returns, before the next iteration opens the dialog again. The file needs <functional> for std::function and <iterator> for std::size.

What the test pins down is this. Escape, a backspace-emptied cell, retyping the existing character, a double-click in empty grid space and closing with an uncommitted edit must each leave every code from 32 to 255 showing as itself. None of the keyboard paths may close the dialog. ClickingElsewhereCommits stays separate, because it covers an edit that does change something.